The install-layout tests hard-code the AppStream metainfo location, "share/metainfo/org.example.orbelle.metainfo.xml", in several places. When the app ID or file name changes, each copy has to be found and edited by hand. The tests should share one definition of that path so they cannot drift apart.

Right now the same relative path appears in at least three tests. One is the expected installed-file set in expectedInstalledFiles. One is the appstreamcli validate check, which builds prefix + "/share/metainfo/…". One is the package changelog/AppStream release test, which reads the file under unpacked / "usr/share/metainfo/…". If someone renames the metainfo file, for example to match a real reverse-DNS app ID, only some of these may get updated. The failures would then look unrelated, such as a missing file in one test and a bad unpack path in another.

I'll define metainfoPath once as a string relative to the install prefix, starting at "share/…", so it fits the installed-file set directly. Each caller adds its own root: the validate test adds "/" after prefix, and the package test adds "usr/" before it. I need to check that the definition sits in a header all three test files include. I also need to check that it really is prefix-relative with no leading slash. A leading slash would make the entry in expectedInstalledFiles unlike the other prefix-relative entries there. The existing assertions stay as they are, and each test still pins the installed file at the shared path.